Hovering over a destination button only shows its key shortcut, for example "Key: 1 (with Shift: ...)". The tooltip does not say which folder the button sends files to, so users have to open the settings to find out. The tooltip should show the destination folder first, where one is set, and then the key line.

Right now `relabel()` sets the same kind of tooltip on every button in `m_buttons`. It is `kKeyTip` filled in with `destinationKeyName(button->index())`, so it holds only the key and never the folder. The folder for each button is already available: `m_settings.home()` for the home button at `view_id::kHomeIndex`, and `m_settings.targetDir(index)` for the others. I'll look that up inside the loop. If the folder is empty, the tooltip stays exactly the key line as it is now. Otherwise it becomes the folder and the key line, joined by a newline, through a new translatable text. I'll use `pathToDisplay` for the folder rather than the raw string, so the path looks the way the rest of the UI shows it.

In the test, button 0 points at "cats", so its tooltip should equal that path, a newline, then the full key text. Button 20 is home and should start with the home path followed by "\nKey: H ". Button 19 should still start with "Key: Ctrl+0 ", presumably because no folder is set for it.